The log check that refuses a log sharing a file with the cap-H file, the input or a PID output is built from general file-system helpers. They hand a file identity out of the platform layer, list every name in the output folder, and need the log's path passed in beside the log. I want the open log itself to say whether a given path, or a name in a folder, leads to it. That keeps identity details inside each platform's file code and only looks at names that matter. Which logs are accepted and refused, and the messages, must stay the same.

Today `WhyLogIsRefused` takes the log, its path and the engine. It asks the log for a `CFileId` and a link count through `Identity`. It compares that id with `FileIdOf` of the cap-H path and the input path. If the file has at most one name and its path is a plain file, it stops there. Otherwise it reads the whole output folder with `NamesInFolder` and compares each PID-style name's id with the log's. The identity is packed into a neutral struct: on Windows that means joining the two file-index halves into one 64-bit number and widening the volume serial. Every caller then has to know what that struct means. The folder is also copied whole into a vector before any filtering.

I'd rather the comparison live where the handle lives. The open log gets three questions: whether a path is this file, whether it may have other names, and which wanted names in a folder are this file. The filter is a callback, so only names that pass `IsOutputNameOf` get looked at. Each of those is looked at whole, with stat on POSIX or a handle opened with no access on Windows, and not trusted from the folder entry, because on overlay file systems the inode numbers in the folder entries can differ from the files'. With this, `CFileId`, `FileIdOf` and `NamesInFolder` can go from the header and both platform files. The engine no longer needs `<cstdint>` or the log path argument. `CLogFile` probably has to keep the path it opened so that `MayHaveOtherNames` can check that the name still leads to a plain file. That needs a look.

The edge cases must keep their old outcome. If the handle cannot be examined, the old code accepted at once. Now `IsThisFile` is false, `MayHaveOtherNames` answers true, and the folder scan finds no match, so the log is still accepted, just by a longer path. A missing output folder, or one that is not a folder, is still accepted. A folder that cannot be read gives no names and is accepted, and its reason is ignored as before. The refusal message still names the first matching output path.

Tests should cover these cases: a log hard-linked to the cap-H file or the input, a log hard-linked to a PID output name in the output folder, a link to a non-PID name that must not refuse, and a single-name log where the folder is never read. Where possible, also a symbolic link in place of the log path.